The manuals' PDFs break control names, paths and quoted system texts badly. Bold names are hyphenated when they are set inside brackets or quote marks, and their words can be split across lines. Straight quotes print as straight marks instead of the language's typographic ones. Names should be set whole, and quotes should follow German or English typography.

Today text_line takes only the text. Inside with_inline_marks, bold goes through unbroken, which puts \% before each space-separated word. Code does the same and also allows a break after every "/". The trouble is that groff honours \% only at the very start of a word. When a name follows "(" or a quote mark, the \% lands inside the output word, where it becomes a place to hyphenate instead of a ban on it. Also, plain spaces between a name's words still let the line break there. I want each name appended whole: its spaces become \~, and a single \% goes at the start of the output word it belongs to, before any bracket or \fB, unless one is already there. Code drops the slash breaks. Its apostrophe stays straight as \[aq].

Quotes need the language, so text_line and with_inline_marks gain a language parameter and convert has to pass it through. A straight double quote opens a quote only at a word's start, meaning the first character or one after whitespace, "(" or "[". German then uses „…“ and English “…”. The existing tests expecting per-word \% and \: change. The new cases should pin down a multi-word bold name, a name inside brackets, quoted texts in both languages, and a lone apostrophe at a line's start still escaped with \&.